The size check of the news draft is slow once the editor holds long texts. The draft's file size is recounted whenever the user pastes or drops into an editor box, and every keystroke makes a box's count stale. The count then puts the box's whole text together and reads it again, and so does each paste check. In a long text typed piece by piece, one key or one paste costs as much as the whole text. The size the editor reports should stay exact, and typing or pasting should cost only what the edit changes.

Today DraftFileBytes keeps one CountedText per editor box, keyed by the box's revision. When the revision has moved, it recounts the box with StoredFieldBytes(box->text()). Every user edit bumps the revision, so after any keystroke the next look calls text(). That joins all the pieces the box keeps for typing and scans the whole field. DraftFileBytesWith makes it worse: it takes box.text() up front, and for a move out of another draft box it also takes in.movedFrom->text(). A single paste check in a long box therefore concatenates the text at least once, and often twice.

My plan has two parts. The first is to stop the count from going stale: the box should tell me about each user change before it makes it. The box's header now offers a Replacing callback, fired from userReplaced with clamped offsets while length(), charAt() and span() still describe the old text. The wiring code sets that callback on each of the seven boxes. It calls a new FollowEdit, which finds the box among draftBoxes. If the stored count matches the current revision, FollowEdit adds the byte delta and stamps the count with revision + 1, the revision the box will have after the change. If the count is already behind, I leave it alone, and the next DraftFileBytes recounts that box whole. I rely on the box raising its revision by exactly one per change; if it ever does not, the stamp fails to match and we fall back to a full count, so the size never ends up wrong.

The second part is computing the delta without the whole text, in BoxFieldChange. StoredFieldChange already knows how a change shifts the stored field, but it needs the text around the change. How far it reads is what I have to get right. Backwards it reads over any run of '+' before the change, then the character that ends that run and the one before it (a possible CR LF). Forwards it reads over a LF, then any run of '+', then the character that ends them. I copy just that window with span() and call StoredFieldChange with the offset shifted by from. Both ends are clamped to the text, and at and removed are clamped the same way userReplaced clamps them, so a removal that reaches past the end behaves the same in both places.

DraftFileBytesWith switches to BoxFieldChange for the insertion and for a move out of another draft box. It still needs box.text() only when the move is within the same box. That case reasons about positions on the whole text and is rarer, so I move the text() call inside that branch.

A full recount is still sometimes needed: the first time, after setText, or after a program change. For it I add storedBytes, which walks the box with forEachRun and feeds the runs to a StoredFieldCount. A single run goes straight to StoredFieldBytes, so a text that lies whole costs no more than before. The first run is held back until a second one shows up, because only then is the streaming counter worth using.

Tests should pin several things. Replacing must be told before the change with clamped offsets, the old length and the old revision, and the revision must rise by one afterwards. span() and forEachRun must agree with a plain string after random edits. On the size side, DraftFileBytes after random typing should match NewsFileSize(DraftRecord(f)). BoxFieldChange should equal StoredFieldChange on the whole text for edits next to '+' runs, CR, LF, and both ends of the text.